When the settings change to turn on the purge of old notes, or to lower the number of days to keep, the purge deletes notes at once without warning. The program should first ask the user, telling them how many notes it would delete, so nothing is lost by surprise.

Today the handler for ProgramSettings::changed calls applySettings(*this), and that runs the purge with PurgeTiming::Now. It has no idea what the settings were before the change. Because of that it cannot tell a purge that was just switched on, or a shorter keep period, from a purge that was already running. The warning needs that difference, so applySettings has to receive the earlier settings. I am adding a const Settings* before parameter that defaults to nullptr, so the start-up call with AfterStartUp stays the same and never asks. In the lambda I capture settings_.inEffect() when it is connected, pass its address in, and refresh it after each apply. That way the next change compares against what was really in effect. Keeping the old snapshot in the lambda avoids adding state to Program.

The confirmation needs a message box, which is probably why NoteBook now takes platform in its constructor. That needs a look in the note book itself. A test should pin these down: turning the purge on asks with the right count; lowering the days asks; raising the days, or other changes, do not ask; and after one confirmed change, the next comparison uses the new values.